Today the site controller keeps its own notion of "now", but the download engine does not share it. The controller also has to push the connection settings into the engine through a public call that must be remembered after every settings change. The engine should instead take the controller's clock and its connection settings once, when it is built. Then engine logs use the same time as the sites, and callers have no engine reconfiguration step to forget.

Right now TSiteController has a TClock that is a plain std::function returning TDateTime. SetClock passes that clock to the sites but not to the engine. The constructor builds TDLEngine with only the observer, then calls the public ApplyEngineSettings. That method reads Settings() and calls SetConnectionCount, SetTimeOut, ApplyProxySettings, SetSocks and SetUserAgent one by one. As a result the engine's view of the settings depends on someone calling ApplyEngineSettings at the right time, and the engine's jobs have no way to reach the controller's clock.

The engine now accepts a TEngineHost that carries the clock and the settings, and it applies them once in its constructor. So I make TClock an alias of TEngineHost::TClock and add a private EngineHost() that fills host.Now with a lambda calling this->Now(). Passing a copy of clock_ would go stale after SetClock, and forwarding through Now() avoids that. EngineHost runs inside the member initialiser list, but the lambda is only invoked later, and clock_ is initialised before engine_ there anyway. I drop ApplyEngineSettings, and any remaining callers of it need a look. OnCheckConnection now returns ccConnected typed as TConnectionCheck rather than an int. A test should swap the clock with SetClock after construction and check that engine-stamped times follow the new clock.